Maps exported from GIS tools usually come as GeoTIFF files, but the map loader cannot open them today: TIFF is not among the formats Qt reads in our builds, and the image file dialog does not offer `*.tif` either. TIFF maps should load like any other image, including 8‑bit colour and 16‑bit grey elevation‑style rasters, with grey stretched to a visible range. A truncated file must still be refused cleanly, with the file name in the message and the current map left untouched. The dialog's image filter should list `*.tif` alongside every format Qt reads, with no duplicates.

Today `chargeimage` probably hands every file to Qt's image readers, and `filtreimages` builds its "Images" pattern list from `QImageReader::supportedImageFormats()`. The existing filter test pins that exactly: it compares the number of patterns to the number of Qt formats. Since Qt here lacks a TIFF plugin, a GeoTIFF from a GIS tool is neither offered in the dialog nor readable. The project probably already links GDAL for georeferencing work, so I route TIFF through GDAL rather than depend on a Qt image-format plugin that may or may not be deployed.

Reading through GDAL means I decide how samples become pixels. For 8‑bit colour, the three bands map straight to red, green and blue. For 16‑bit single-band grey, a raw shift to 8 bits would leave typical data (a few thousand out of 65535) nearly black, so I scale linearly from the smallest to the largest sample in the raster: the minimum becomes 0 and the maximum 255. That is what a user expects to see when opening a DEM-like sheet, and it is deterministic enough to test exactly.

Failure must stay all-or-nothing. If GDAL fails partway through reading a file cut short, I report an error naming the file and do not touch the target `Surface`; I only assign once the whole raster is read. That is the same contract the other formats already keep, shown by the tests that pass a pre-sized surface.

The filter must now contain more patterns than Qt offers, so the count equality no longer holds. I relax it: at least as many patterns as Qt formats, each Qt format present as `*.` plus its lowercase name, `*.tif` present, and still no duplicates, so that if a Qt TIFF plugin does appear, `*.tif` is not listed twice. The leading "Carte BMP|*.bmp|Images|*.bmp;*.png;*.jpg;*.jpeg" order stays as tested.

For tests I need TIFF files without shipping binaries, so I write a small builder in the test that emits an uncompressed little-endian TIFF in one strip, the layout GIS tools write: nine IFD entries for width, height, bits per sample, no compression, photometric interpretation (1 for grey, 2 for RGB), strip offset, samples per pixel, rows per strip equal to the height, and strip byte count. For three channels, BitsPerSample needs three shorts, so they go in an extra area right after the IFD, followed by the pixel data. The IFD sits at offset 8.

The data-driven test uses a 40×30 image. In colour, red is six times x, green zero, blue y, so pixel (39,0) must be 0x0000ea and (39,29) 0x1d00ea in 0x00BBGGRR. In grey, samples run 1000 + 100x + 10y, from 1000 to 5190; (0,0) must be black, (39,29) white, and (39,0), at 4900, must land at 0xed, which pins the min-to-max linear scaling and its rounding. Each row also writes the same file cut at half its size and checks the load fails, the error mentions "coupe.tif", and a 3×2 surface keeps its width.